When an FTP upload leaves something that needs checking on the server, nobody hears about it. Examples are a file it could not delete, or a stored size it could not verify. The uploader notices these, but Publisher::Upload drops them. They should show up in the run log and in the run report, for uploads that succeed and uploads that fail alike.

Publisher::Upload builds the uploader, calls Upload(path) in a try block, and returns early on FtpError with {false, reason}. On success it returns {true, {}}. The uploader can gather warnings, such as a leftover file it could not delete or a size no SIZE, MLST or STAT could confirm. These arise whether or not the upload succeeds, so the early return in the catch loses them on the failure path. I will build one UploadResult before the try. The catch only sets error and uploaded=false and logs the outcome. After the try I read uploader.Warnings() into result.warnings, log each one as "Upload FTP: …", and return once, so both paths carry warnings.

UploadResult needs a warnings vector. RunReport copies it, cleaned, into FileRecord::upload_warnings, and FormatRunLine prints each one in brackets. Tests should check that warnings come back and are logged both after a successful upload and after an FtpError. On failure, the outcome line should still be logged before the warnings. With no warnings, the result should be unchanged.